The twips-based form geometry helpers live under the startup module, yet views, vouchers and the main window all depend on them. Password digest and voucher/stock rules are likewise scattered. Shared code should sit in neutral layers so modules stop reaching into startup.

Form8 currently pulls its geometry helpers from a header under stock/startup and its password digest from the same module. Other modules, such as the filter builder, the voucher forms and Form1, include that startup header too, which makes startup a hidden dependency hub. I am moving the geometry helpers to the platform layer in a platform namespace. The digest goes into a rules area, and database error text gets its own startup header. The helpers could be re-exported under stock, but I prefer explicit using-declarations in each file for moveInTwips, placeInTwips and setClientSizeInTwips. That keeps call sites unchanged and makes each file's real needs visible.

Every includer has to be updated together, or the build breaks. Form8 presumably needs the new database error message header for its sign-in failure path, and I should check that it still reports the same text. No behaviour should change. The existing form layouts (sizes and positions in twips) should come out identical, which a quick geometry check on a couple of forms can confirm.